Writing a song file reports failure awkwardly. Callers get 0 or 1 and must pass a string pointer to learn why. Some failures, such as not being able to write the scratch file, give no reason at all. Header building also needs a mutable song options pointer even though it only reads it. I want every step of song preparation to return a failure that carries its message, and read-only options to be accepted as const.

Today `WriteSongFile` and `ProcessSong` return an int and fill an optional `std::string* error`. Inside, `RewriteHashes` and `WriteScratch` return bool, and only the former writes a message, through `set`. `WriteScratch` just returns false, so a scratch failure probably surfaces with no path or errno text. `SongHeader` takes a non-const `SongOptions*`, and `ResolveOptions` casts away const to call the getters. I want each step to return an `Error` value built by one helper, `failed`, in the form "PATH: what: reason", with no reason when err is 0. Then failures propagate with `if (Error e = ...)` and nothing can forget to fill an out-parameter. `WriteSong` takes over as the main entry point. `WriteSongFile` stays for callers that want traduci's 0/1 and loses its error parameter. `ProcessSong` returns `Error` directly.

Dropping the const_cast assumes the `SongOptions` getters are const-qualified, which still needs a look. The CLI's song command has to switch to `WriteSong`, and any other callers of these functions need updating. The text is taken by value so it can be released once the scratch file is written.

Tests should pin down three things. Success gives an empty error. An unopenable song path gives a message starting with that path. A scratch failure names "input.txt". `SongHeader` on a null pointer should still return "{}{}{}{}{}{}".